When "Bøjede former" is switched on in the settings, the first text shown after startup has to wait while the Danish inflection dictionary loads. The main window already warms up the browser engine for this reason. The dictionary should be ready as well, so the first press responds at once.

The TFormMain constructor creates the form and then schedules THtmlView::WarmUp on a zero-length timer, so the browser engine starts before the user's first press. The base-forms dictionary is different: TBaseFormsDictionary::Get waits for its load, and the load starts the first time the dictionary is asked for. With InflectedForms on, that wait lands on the first conversion. TBaseFormsDictionary::Preload starts the load in the background, and it does nothing if the load of the current path has already started. So calling it early costs little, and a later Get just finds the load under way or finished.

I call it only when FKernel->GetConfig().InflectedForms is set, so people with the switch off do not pay to load a dictionary they never use. The header says the class is main-thread only, and the constructor runs on the main thread, so the call can be made directly rather than deferred. A test should check that startup with the setting on begins the load, and that with the setting off nothing is loaded.